Line dashes in the chart model are kept as the raw DrawingML name strings that the reader found. Every consumer has to agree on spellings. The model can't tell "not given" apart from "solid", and a typo or an unknown name like "wiggly" only quietly becomes solid deep inside the dash lookup. The same holds for line ends and text direction. I want these read once into proper model values when the file is parsed, with unknown names falling back to what would draw if the element were absent. The style and dash tests should then speak in model values, not XML names.

Right now `LineDash::preset` is a QString. `dashPattern` looks it up in a static QHash keyed by names like "sysDash" and "lgDashDotDot", and an unknown name gets an empty list, so it draws solid. `isSolid` has to check for both an empty string and "solid". The reader's `ln` copies the `prstDash` val attribute straight in. That is why this test file's style case compares against `u"sysDash"_s`, and the dash suite has a case for "wiggly" that proves an unknown name is solid.

I'll make the preset an enum, `PresetDash`, defaulting to Solid, and map names to it once in a static `DrawingML::presetDash`. The fallback there is Solid. The name-to-value knowledge then lives only in the reader, and `dashPattern` becomes a switch over the enum. I could have kept strings and validated them at read time, but that still leaves every consumer comparing text. The enum lets the compiler catch a misspelled preset.

Line ends and `vert` get the same treatment. For `vert` I'll use an optional, because an absent attribute must keep the automatic rotation, while a given but unknown value still counts as given.

In this test file, the style expectation becomes `PresetDash::SysDash`. The dash cases switch to enum values. The "unknown name is solid" case can no longer be written here, because the model can't hold an unknown name, so it moves to a new reader-side test that checks "wiggly" maps to Solid. The custom case now uses Solid as its preset alongside {2, 0.5}, and it still has to come out as the custom lengths. Other users of the old string fields still need a look, such as trendline dash and ends and the old `prstDash` helper.